When an access item, a rights template or a user is deleted, rows in other tables that name it stay behind: template items, user rights and record locks. The NETTAGS counter only looks past the tags still carried by the records themselves. So once the counter is behind, or there is no counter row, a newly added item, template or user can be given the deleted record's tag and silently take over those leftover rows. New tags should also skip every tag such rows still name. A naming table that is missing from an older database should simply count as naming nothing.

Today `pastTagsInUse` maps a NETTAGS column to a single table through `taggedTable`: URTEMPLATES for URTTAG, USERLIST for USERTAG, USERACCESSITEMS for UAITAG. It then calls `toolkit::counterPastTagsInUse` with a recordset on that table. That helper takes the column's maximum, subtracts the prefix times 1000000, and returns that difference plus one when the counter is not already past it. The only evidence of use it considers is the highest tag among live records of that one table.

That is the flaw. Deleting access item 900 leaves URTITEMS and USERRIGHTS rows that still carry UAITAG 900. Those rows stay, and nothing cascades to remove them. If the counter sits at 900 or behind it, or the NETTAGS row has to be seeded, the next item gets 900 and inherits the rights. The same applies to templates named by URTITEMS and USERRIGHTS, and to users named by USERRIGHTS and RECORDLOCKS.

I considered deleting the naming rows whenever a record is deleted, or probing each candidate tag against every naming table. The first depends on every program that deletes records behaving correctly, and cannot repair rows that already exist. The second means many queries per tag. Taking the maximum of each naming column and moving past the highest one fits the existing approach, costs one query per column, and never reuses a named tag. So I replace the table name with a description: the tagged table and column, plus a list of naming (table, column) pairs. `counterPastTagsInUse` then takes the database and that description, folds in each maximum with the same prefix subtraction, and returns the largest value needed. `zqGetNewTag` keeps its current behaviour by passing its own table and column with an empty naming list.

The edge cases are about missing things. Older databases may lack RECORDLOCKS, or even USERRIGHTS, because the programs that create them never ran. For naming tables I catch a `DbError` whose code is TableNotFound and check the fields for the column, treating either absence as "names nothing". The tagged table must still be there, so any error from it propagates, and the counter row must stay untouched when that happens. A column holding only zeros, such as a USERRIGHTS row with URTTAG 0, has no effect. Counters already ahead must stay where they are.

Other code has to follow. Both test fixtures that wipe the network tables must also clear RECORDLOCKS. The helper that removes all users must delete USERRIGHTS and RECORDLOCKS rows too, otherwise those rows would keep user tags in use and tests expecting fresh numbering would shift. Any other callers of the old `counterPastTagsInUse` signature probably need a look.

The tests should check each naming column alone: clear the three naming tables, add one row naming tag 900, reset the counters, and expect 901 for the right kind. A combined scenario should cover the counter sitting on the deleted tag, behind it, empty, with no NETTAGS row (every column seeded past the names), and ahead, checking the stored counters each time. A final test drops RECORDLOCKS and expects USERTAG to come out past the USERRIGHTS name. It then drops USERRIGHTS and USERLIST and expects a `DbError`, with the stored counters left unchanged.